The benchmark suite misses two things we care about. There is no measure of how the log page copes when the lines in view carry very long messages, around 60 KB each. Repainting after End, a scroll-bar click or a jump may then blow the frame budget, and nothing would tell us. The accessibility comparison also times only single appends on the main thread. It never times a burst of lines logged from another thread, the way the receive task logs them. We want both covered in the benchmark run and in the summary table, each with a pass/fail threshold.

Today the driver sends `--case` to one of a fixed set of case functions in `runCase`: reference, a11y, logmemory, rest and the others named in the usage text. `plan` lists what a full run executes and which result keys it keeps. `printTable` turns the kept results into rows with a target and a pass/fail. For a11y, the kept keys are `append_p99_ms` and `lines`, plus `active` for the "on" variant. The table row compares bridge-on against bridge-off p99 append cost against a ratio of at most 1.5. Nothing exercises long lines, and nothing times a threaded burst.

The case function now records `burst_ms`. It starts a thread that calls `logging` thousands of times (2,000 in smoke, 10,000 otherwise) and joins it. It then runs the event loop until the log slice has grown by the burst size, and flushes posted events before stopping the clock. So the driver has to keep `burst_ms` for both a11y variants. Otherwise `printTable` would call `at` on a missing key. I add it to both planned entries and add a row that compares on against off with the same ≤ 1.5 bound as the append row. A single burst measurement per run is a total wall time rather than a percentile, so a ratio of the two totals is the natural comparison. The row label states the burst size, switching on `smoke` to match the case's 2,000 and 10,000.

The long-lines case is a separate case function, `longLinesCase`, declared in the cases header. I wire it into `runCase` as `longlines`, take no variant, and plan it with `runs` repetitions. It keeps `long_repaint_p99_ms`, `short_repaint_p99_ms` and `rows_in_sight`. The table row also reads `long_repaint_p50_ms` and `ratio`. Those two are not in the kept list, which matches how the a11y row reads `append_p50_ms` and `append_alone_p50_us` without listing them. I still need to check how `t.of` builds its results and whether unlisted keys survive into the aggregated map. If they don't, those `at` calls would throw. That is worth confirming against the existing a11y row before relying on it.

For the threshold I compare the long-line p99 repaint against 16 ms, roughly one frame at 60 Hz. That is an absolute target, not a ratio against short lines. Short lines are shown and the ratio printed for context, but the user-facing promise is a frame budget. A ratio bound could pass even if both were slow, or fail when short lines are extremely fast. The label takes its row count from `rows_in_sight`, formatted without decimals.

The usage string lists the cases by name, so `longlines` goes in there too. I rewrap the string so the lines stay a sensible length. The `--only` filter probably matches planned names, so "longlines" becomes selectable automatically.

A test should pin down several things. `--case longlines` must run and emit the three kept keys, plus the p50 and ratio keys the table reads. Both a11y variants must emit `burst_ms`. In a smoke run the burst must reach the log within the case's 60-second wait. A smoke `--only a11y-on,a11y-off,longlines` should print the new rows without a missing-key exception.